The log file is flushed only when the logger is destroyed or the buffer fills. After a crash or a kill, the last messages are missing from log.txt, and those are usually the ones that explain what went wrong. Warnings and errors should reach the file at once, and everything else within about a second.

Today the Logger builds a dist sink over the console and the basic file sink and sets the level to trace, but it never asks for a flush. The destructor is defaulted. Output to log.txt therefore sits in the file sink's buffer until spdlog decides to write it, and an abnormal exit loses it. I want two things: flush_on(warn), so that warnings and errors are written immediately, and a periodic flush for the cheaper levels. Flushing on every message at trace level would cost too much.

spdlog already ships details::periodic_worker, which runs a callback on its own thread at a fixed interval. I prefer owning one per Logger over spdlog's global flush_every, which only covers registered loggers and would tie us to the registry.

In the header I forward-declare periodic_worker, add a one-second FlushInterval, and hold the worker in a unique_ptr member declared after m_logger. The lambda captures the shared_ptr, so the logger outlives the worker. Calling flush from the worker thread is fine because the sinks take their own locks.

The destructor has to stop the worker explicitly before a final flush, so that shutdown is deterministic. A test should check that a warning appears in the file without an explicit flush, and that an info message shows up after the interval has passed.